Interpolating a field onto target points that have no home triangle gets slow on large, scattered target lists. Each target is located by walking the background mesh, and in list order consecutive targets can lie far apart, so each walk is long and touches memory that is no longer in cache. I want these targets located in an order that keeps consecutive points close. The results must not change: every target inside the mesh still gets the blend of a triangle that holds it, and values are still written in list order, even when one target's value feeds another's.

As far as I can tell, the interpolation takes the targets whose `home` entry is UINT_MAX in the order they are listed. It locates each one by walking triangle to triangle from wherever the previous walk ended, then writes the blend of the triangle's corner values. When the list is in no spatial order, a random cloud for example, the start of each walk is unrelated to its goal. That means many steps per target and scattered reads of `conn`, `nb` and the coordinates. The cost comes from the visiting order, not from the walk itself.

So I will add a visiting order in its own header. It takes the targets without a home, lays a grid over their bounding box with roughly one cell per four points, and sorts them along the Z-order curve of their cells. A counting sort over the cells does this in two passes over the targets and one over the cells, with 4 bytes of scratch per target and per cell. I prefer this to a comparison sort on Morton keys or a Hilbert curve, which would cost more for little gain here, and to a k-d tree, which is far more machinery than a visiting order needs. Each `visit` record copies x and y and keeps the target's position in the list and its node ID. The walk then reads coordinates in sequence, and the results can still be placed by position.

Several edge cases need a defined answer. Targets that share a cell keep their list order, because the sort is stable. That includes a node listed twice, which is visited twice, the earlier copy first. Targets with a non-finite coordinate have no cell, so they go first. Targets that have a home are left out entirely. If storage is refused, the function returns false and `order` is left empty, and the interpolation has to report that as it already does for its other refusals.

The subtle part is the order of the writes. A target can itself be a node of the background mesh, with its home reset to UINT_MAX. Its new value then becomes a corner value for any later target inside a triangle that touches it. If I wrote values in visiting order, the result would depend on where that node landed in the Z-order. So the targets should probably be located in spatial order, with each triangle and its weights recorded by list position. The blends are then written in list order, each reading the values as they stand at that point in the list.

Tests should pin down all of this. For the order itself I want four checks. It must be a permutation of the homeless targets, with `node` matching `targets[position]` and the target that has a home left out. The non-finite point must come first, and the repeated node's two copies must stay in list order. The mean step between consecutive points must be small: below 0.1, against roughly 0.8 for list order on a grid of that size.

For the results, a non-affine field shows which triangle a value came from. Every target inside the mesh must match, to 1e-12, the blend of some triangle holding it, with any of them accepted on a shared edge, and more than 1000 targets should be checked. The corner case gets its own test. An interior node given a value far from its neighbours' blend sits next to an inner target, and I try both list orders against a hand computation done in list order.